The save-base warning dialog lets anyone reach into its close button, its shading and its countdown counter, and its tests do so, setting the counter to shorten runs. Only the text fields should stay open to callers. Tests should check the countdown through what the dialog visibly does instead.

CSaveBase keeps m_btnClose, m_pShade and m_nSecondsLeft public next to m_strText and m_strMessage. Nothing outside the dialog needs to touch the button, the shade or the seconds. Yet the tests set m_nSecondsLeft to 1 to cut the wait and then check it and m_pShade afterwards. That ties the tests to internals. I move those three members into the private section after the handlers. m_strText and m_strMessage stay public, because callers supply the text and the tests read the message. The default of 10 seconds stays as it is.

The tests then have to measure behaviour. For the countdown, they can post WM_TIMER with ID_TIMER_COUNTDOWN to the dialog themselves. Ten ticks followed by Enter should still return IDOK, showing the dialog did not close early. Eleven ticks should return IDCANCEL, as Escape would. For the close, Enter and Escape cases, the old check on the remaining seconds becomes a wall-clock check that the run finishes well under the eleven seconds the countdown alone would take.